When a program SAVEs through the ROM's SA-BYTES, nothing reaches the front end, so the running game's saved tape never gets the block. The emulator should catch such saves and hand the flag, start address and length to the front end. The machine tests need a way to observe what was handed over.

The front-end hook for saved blocks now has a declaration and a test double that forwards to test::savedBlockHandler. So the test header needs that handler next to frontEndHandler, as an inline std::function taking the flag byte, the start address and the length. A test can then capture what a SAVE produced. I'm keeping it a plain std::function global, the way frontEndHandler already is, and not building some recorder, because the existing tests are written around that pattern.

MachineTest's setup already clears frontEndHandler and buttonMapping. It has to clear savedBlockHandler the same way. Otherwise a lambda left by one test, possibly capturing that test's locals, would fire in the next test. Tests should check that a ROM SAVE delivers exactly one call with the flag, from and length expected. A good follow-up would also cover the 128's case of paging the 48K ROM back in just before SA-BYTES.